When a file's conversion fails and leaves no output file behind, its row in the file list still shows an output name and tooltip for a file that does not exist. A failed row should name no output unless that output is actually on disk. Users should not go looking for a file that was never kept, and the run should leave nothing of the failed file behind.

Today `TfrmMain::RemoveEmptyOutput` reads the row's output path from `rows::kOutputRole`. It clears the row's output only when it deletes that path itself, which happens when the path is a regular file, not a symlink, and zero bytes long. If a failed run left no file at that path at all, nothing is removed, so `SetRowOutput(row, QString())` never runs and the row keeps naming the missing file. I will split the function into two steps. First, return early if no output is recorded. Next, remove the file if it is an empty regular file. Finally, clear the row's output whenever the path no longer exists, whether I just deleted it or it was never there.

I could instead clear the output on every failure. But a failed run may leave a non-empty partial file, and keeping that row's name lets the user find it. So I decide by whether the file exists, not by the run's outcome. A symlink is still never removed and stays named while its target exists.

The test copies a clip and overwrites every byte after its "movi" marker with zeros, so the file is listed and starts but cannot be decoded. It converts that file next to a good clip. It checks the statuses ("Failed", "Done"), the failed row's status tip, that the failed row's output text and tooltip are empty, and that the output folder holds only the good clip's output.